Several test source files do not match the project's formatting style. Running the formatter over them rewrites include order, one-line helper functions, the packing of case tables, and the placement of adjacent string literals. Every later edit to these tests then carries unrelated layout churn, which makes reviews noisy and hides the real change. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change in what any test builds, checks or prints. The byte content of every test string must stay identical.

The INI editing tests and the reading tests are laid out by hand. They keep gtest in its own include group after the system headers, have set before ostream, and write PrintTo overloads on a single line. Some case tables pack several initializers per line, and a few literals split as "Trouv\xE9" "es" sit inside long lines. The formatter does not agree with this layout, so the right fix is to bring the files in line with it rather than adjust the settings to match one file's habits. The settings already shape the rest of the project, and giving these tests special treatment would only move the inconsistency elsewhere.

The first concern is that the change is purely about layout. Nothing about the test cases, their names or their expected outputs should change. In kEditCases, kUnstorable and kReadCases, only whitespace and line breaks move. Each case keeps the same fields in the same order. This matters because the cases are parameterised tests named through PrintTo, so reordering or merging an entry would silently change the test names or the coverage.

The most delicate spots are the adjacent literals such as "Trouv\xE9" followed by "es". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xE9es" as one literal would read the e as part of the escape. That would produce a different byte, or an out-of-range escape, instead of é followed by "es". The formatter must only move the second half onto its own line and never join the two. I need to check each occurrence: the edit case OtherLinesKeptByteForByte, the before string in DiskFullLeavesTheOldFileAndNoTemporary, and, in the reading tests, Windows1252Value and Windows1252Names. In each, the split must survive as two separate literals. Windows1252EuroSign uses "\x80\n", where the escape is followed by a backslash rather than a hex digit, so it is not at risk.

The include change puts gtest/gtest.h in alphabetical order among the angle-bracket system headers, now that the blank line separating it is gone, and swaps set and ostream into order. Include order here should not affect compilation, because these are independent standard and library headers. The project headers such as catalogue/module1.h remain a separate group after the standard ones. The PrintTo overloads for EditCase, FailedWriteCase and ReadCase become three-line bodies with the same statement.

kUnstorable moves from a packed two-per-line grid to one entry per line. That is easier to scan, and adding a case later will touch just one line. Entries that fit within the column limit, like RemoveLastSection, are reflowed onto fewer lines. That is fine as long as every string stays byte-for-byte the same.

Other test files in the project probably need the same pass, and I should run the formatter over all of them rather than only the two I know about. No new test is needed, because the existing suite is the check. It should build without new warnings, list the same test names, and pass exactly as before. In particular, the Windows-1252 cases must still expect "Trouvées", and the disk-full test must still find its original bytes intact. If any split literal had been merged, those tests would be the ones to fail.